The art-store code still lives in the old flat `quillbridge` namespace, and it reads its size and timeout limits from an `mpris` namespace, even though those limits are shared protocol values. The project is moving to a layered namespace scheme where helper-side code and shared wire constants each have their own home. This file should follow that scheme so it builds against the reorganised headers. Its behaviour should not change.

ArtStore builds its fetcher from `mpris::kMaxArtBytes` and `mpris::kArtDownloadMs`. It also uses `kMaxArtBytes` twice more: as the read cap for file:// covers in `Find`, and in the final size check before it returns `Lookup::Ready`. Everything sits in `namespace quillbridge`. The headers this file includes are probably being moved so that the limits live in a `wire` namespace under `bridge`, with helper-process code in `bridge::helper`. If that is right, this file has to be moved along with them or it stops compiling. I open `bridge::helper` with the nested-namespace form, and I close it with a matching comment. Inside that namespace, an unqualified `wire::` should resolve to `bridge::wire` through the enclosing namespace. Because of that I don't write the fully qualified name, and I don't add a using-declaration.

This is a pure rename. The limits, the file-read cap, the data: URI path and the download state machine all stay exactly as they are. Other files need matching edits: the ArtStore header and any callers that name `quillbridge::ArtStore`. I should check that nothing else still spells `mpris::`. No new test logic is needed. The existing art-lookup tests only need to refer to the new namespace, and they should still pass on file, data and oversized inputs.